The command-line parser's table of recognised options is described as a list of option "specs", but each entry holds only the option's long and short spelling. There is no arity, default or help text. The comment above it already says every option takes one value. Calling these specs suggests they describe more than they do, and that misleads anyone reading or extending the parser. Please rename the record and the variables that hold the per-command tables so the names say what they are: the names an option answers to. Parsing behaviour and error messages must stay exactly the same.

Right now the anonymous namespace defines a small struct, `OptionSpec`, with two `std::string_view` fields, `Long` and `Short`. `Short` is empty when an option has no short form. Three constexpr arrays are built from it: `kTreatOptions`, `kHistogramOptions` and `kSizeOnlyOptions`. `SplitWords` takes a span of these under the parameter name `specs`. It looks up each option word with `find_if`, matching either the long name or a non-empty short name, and records the long name with its value. `ParseCommandLine` starts from `kSizeOnlyOptions`, switches to the Treat or Histogram table depending on the command, and passes the span on as `specs`.

The trouble is only in the naming. "Spec" suggests a full description: how many values, whether one is required, maybe help text. The struct carries none of that, because the comment states that every option of every command takes one value. A reader who sees `OptionSpec` may go looking for arity handling that does not exist. Someone adding a flag-style option might assume they can just add a field to the "spec" without noticing that `SplitWords` always consumes a value. Naming the struct `OptionName` makes it plain that it is just the spellings. The parameter and local become `known`, because that is their role: the set of options the current command recognises. The `find_if` result becomes `found` rather than `spec`.

I could instead grow the struct into a real spec, for example with a takes-a-value flag. Nothing needs that today, though, and it would change behaviour in a change meant only to clarify. I also considered leaving the type alone and adding a comment, but the misleading name would still appear at every use site. A plain rename is the smallest honest fix.

Every use sits inside this file: the struct, the three arrays, `SplitWords`'s signature and its lookup lambda in the anonymous namespace, and the table selection in `ParseCommandLine`. Because of the anonymous namespace, no other translation unit can refer to the type, so no header should need touching. I'll still grep the project for `OptionSpec` in case a test or other file has a similarly named helper. The lambda parameter can stay `s`. The long and short name pairs stay character-for-character the same, including `-o` for `--output` in the Treat and Histogram tables. The "unknown option" and "needs a value" messages stay as they are.

Since behaviour doesn't change, no new test is required. The existing parser tests should pass untouched. It's worth confirming they cover resolving a short name to its long name, the `--name=value` form, an option missing its value at the end of the arguments, and an unknown option for each command's table. That way any slip made while renaming `specs` to `known` in the table selection would be caught.